Saving settings can leave a file that Kelvo refuses on the next start. A settings file full of other sections, just under the size Kelvo reads, loads fine, but writing it back makes it bigger. Once it is over the limit, the learner's settings are lost. Other sections should be written back no larger than they were, and a save must never produce a file too large to read.

Today `IniFile` keeps `before_` plus one string per other section in `sections_`, and `setIndex_` records where "Set" stood. `text()` trims each part's trailing blank lines, drops empty parts and joins what is left with "\n". That join adds a blank line between every pair of sections. A million "[s]\n" sections therefore come back about a million bytes larger, and a note directly above a header gains a blank line. Joining the parts more carefully would still keep a vector with one entry per section. Instead, I will keep only two raw strings: the lines before the first "Set" and the lines after it. I trim blank lines only at their outer ends and put "Set" between them with one blank line on each side. Other lines are then never grown, and the existing expected text in the IniFile test loses its extra blank line.

Adding "Set" can still push a file that sat near `kMaxBytes` over the limit. So `flush()` will fall back to a new `textOfSetOnly()` when the full text is too large. That drops the other sections but keeps the learner's settings. The store test should build a file of 1024-byte junk sections filling up to `kMaxBytes - 8` and set two values. It should then check that the file written is at most `kMaxBytes`, that it reads back with no problem, and that CodeNum is still 50.